On a server database, every record update costs two round trips: one to keep the row as it was, then one to update it. Each statement is also prepared anew on every save. Saves should need one round trip plus the commit. The history of versions must stay exactly as it is now.

Today RecordStore::update opens a write transaction when the history tables are present. It runs keepBeforeUpdateSql through keepVersion, then prepares updateSql and runs that too. On PostgreSQL that is two trips to the server, and both statements are parsed again on every save. I want one statement there: a `with kept as (...)` keep followed by the update. Both parts see the row as it was before the statement and check the same condition, so either a version is kept and the row is updated, or neither happens. The statement is prepared once per connection and kept until Database::close, which has to release it before the connection goes. SQLite keeps the two-statement path.

To make that possible I split the binding out of keepVersion. The stamp, the key and the record boxes go into one helper, the update's values into another. Then the combined statement binds the version values followed by the update values. In the three-desk concurrency test I check that the number of versions for the shared record equals the number of updates that went through. That pins down that an update told of a change keeps no version row.